The C++ sources don't share one layout. Some files indent with four spaces and put access specifiers at column zero. Others use two-space indents with access specifiers offset by one space and wrap lines that run long. The transport class declaration is one of the odd ones out. I want it to match the rest of the codebase so diffs stay readable and the project's formatter leaves it alone.

The `CoreLibraryTransport` declaration is written with four-space member indentation and bare `public:` and `private:` labels. Most of the headers around it, such as `BackendPort` and the deps structs, already use two-space indentation. Some headers in the api namespace still use four spaces. The mismatch most likely comes from files written before a shared style was settled. Nothing about the behaviour is wrong. The constructors, the four overridden coroutine methods (`postEncryptedApi`, `postEncryptedApiWithUrl`, `encryptEnvelope`, `decryptEnvelope`), `_call` and the `_library` member all stay exactly as they are.

I'll reformat the file to the prevailing style: two-space member indent and access specifiers indented by one space. Those rules would probably come from a clang-format configuration, which I still need to check. Relying on that configuration instead of hand-editing keeps the result consistent with the companion source file. There `_call` and the long `postEncryptedApiWithUrl` signature get wrapped, and the lambda and try block are reindented. The same pass covers other headers that are out of step. The one thing to check is that no token changes. The g++ 12 comment about named temporaries must survive word for word, because that ordering works around a real compiler problem. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is whitespace only.